The game currently runs with no player in the world. The camera is steered only by the arrow keys. Ambience such as biome music and landscape follows the centre of the view, and the target selector is fed nothing. We want a real player character. It should be placed in the world at start, land on the ground under its spawn column, and have the camera and the biome/zone logic follow it. If the player dies or disappears, a new one should appear. Tests that depend on free camera steering still need a way to run with no player.

Today `Game` has no notion of a player. `updateView` always reads `vk_left`, `vk_right`, `vk_up` and `vk_down` and moves `m_targetX`/`m_targetY` by 16 per frame. `pointOfInterest` returns the centre of the view, and `update` picks the biome from that point. `preparePlayer` only builds the collision grid and puts tin armour into the equipment slots. Nothing ever creates a `Character`, so the inventories, the target selector and the rest of the player-facing systems have nobody to act for.

I'll add a spawn step that makes a `Character` with a `CharacterBrainPlayer` and a `PlayerAction`. The action works over the backpack, the equipment and an items-bar window. That window has to live somewhere stable. I'll make it a `Game` member, `m_itemsBarWindow`, constructed from `m_itemsBar` and the view. It must be declared after `m_itemsBar` so the initializer list order matches declaration order.

The spawn x is 0.55 of the world width in pixels, and y starts at 256. I then step physics straight down until `onGround()`, updating the spawn point each step, so a respawn comes back to the same ground. The loop also has to end if there is no ground. I stop once y passes a third of the world height. After the first spawn in `preparePlayer`, I set the view centred on the player so the first frame isn't a jump.

The player is owned by the instance context and can be destroyed at any time. Holding a raw `Character*` alone would dangle. I'll keep both the pointer and its instance id. `player()` returns the pointer only when the id is non-negative and `instanceExists` still says yes; otherwise it returns null.

In `update`, if spawning is on and `player()` is null, I clear the target selector, because it may point at something from the dead player's context. Then I respawn and return early for that frame. Otherwise the selector updates from the player. `pointOfInterest` prefers the player's bounding-box centre, so zone music and landscape follow the character, not the camera lag. `updateView` copies the player position into the target and keeps the arrow-key steering only for the no-player branch. The existing edge clamping then applies to either source.

For tests I need a seam. A flag, `m_spawnsPlayer`, defaults to true. When false, `preparePlayer` returns before spawning and `update` skips the player block, so the arrow-key view test still works; the harness needs a `withoutPlayer` option to set it. Other tests change too. The first living object now builds the palette shader, so stdout capture has to start before the harness. The target-selector check should pass `game.player()`. Ambience tests should pin the player at the point they centre on, because the zone now follows the player. They should also assert that the player exists after startup, that it respawns after being destroyed, and that the view follows it.